Three of our build tools (the install-package packer/checker, the skin database builder and the demo package generator) each carry their own copy of the iconv code that converts names between UTF-8 and code page 936 (GBK). The copies have already drifted apart: they size their output buffers differently, throw different exception types and word their errors differently. Please give the tools one shared conversion so they behave the same and a fix lands once. A name that is invalid GBK must still be reported as such by the package check.

Each tool opens an iconv descriptor, converts into a preallocated string and trims the unused tail. The packer's local `Convert` allocates `text.size() * 4 + 4` bytes because `Unsafe` also uses it for UTF-8 to WCHAR_T, where one ASCII byte becomes a four-byte wchar_t. The other two tools only go UTF-8 to GBK and allocate `* 2 + 4`, which is enough for that direction. On failure the packer throws its own `Failure`, the skin tool throws its own `Failure` with a "cannot be written in code page 936" message, and the demo generator throws a plain `std::runtime_error`. Nothing ties these together, so a fix in one copy never reaches the others.

I will move the conversion into one shared header under tools/common. It offers a general `ConvertText(text, from, to)` plus `GbkFromUtf8` and `Utf8FromGbk`, and it throws a dedicated `TextConversionError`. Each tool drops its iconv include and its local functions and includes the shared header. The shared buffer sizing has to cover the worst case of every caller, and that is the four-bytes-per-input-byte case for WCHAR_T, so I keep the larger bound and do not copy the `* 2` one. In `CheckZip` the catch around `Utf8FromGbk` has to change from `Failure` to `TextConversionError`. Otherwise an invalid GBK name would escape instead of setting the "not valid code page 936 (GBK)" problem.

Some things still need a look. Each tool's top-level handler may catch only its local `Failure`. If so, a conversion error raised elsewhere (for example in `Unsafe` or while packing) would no longer be reported the same way, unless `TextConversionError` derives from `std::runtime_error` and those handlers catch that. I also need to decide whether a failing `iconv_open` throws the same type. If it does, `CheckZip` would report a missing converter as a bad entry name.

Tests should pin down a GBK round trip of a name like 使用说明.txt, an error on invalid GBK bytes, an error on UTF-8 text that GBK cannot represent, a long ASCII string converted to WCHAR_T without overflow, and the empty string.